Building a solver from Python turns P and A into CSC form before anything checks their shapes against q. The column count comes straight from the caller, and that conversion allocates per column. A hostile or mistaken shape can therefore cause a huge allocation. Shapes that disagree with q should instead be refused up front, with the solver's usual validation error raised as a Python exception.

Today build_solver extracts P, q, A, b and the cones, then calls to_csc() on P and on A right away. Only after that does it hand everything to new_default_solver, which validates the shapes. Because to_csc allocates per column, a claimed n far larger than q's length costs memory before validation can object. I don't want a second copy of the shape rules with its own error messages in the binding. So I ask solver::validate_problem_data for the refusal and pass its error through solver_error_to_pyerr, and the user gets the same message either way. If P is not square or P->n differs from q->size(), I build a CscMatrix that carries only m and n and validate with that. P's shape checks run first there, so the error is about P. If P is fine but A->n differs from q->size(), I convert P, which is now bounded by q's length, and validate with the real Pc. A's column check must then fail.

In both branches I check that validation really refused, since an accepted shape here would be an internal inconsistency. Still to confirm: validate_problem_data reads only m and n from the shape-only matrix and not its empty arrays. Tests should pass a P or an A whose column count is huge and mismatched, and expect the ordinary shape error with no large allocation. A non-square P should also be refused.